The definition dump for XML imports shows namespace declaration attributes like xmlns:xs and xmlns:c only as optional attributes, without their namespace URI. The URI the definition already records should appear in the dump, so the output shows which namespace each prefix maps to and tests can check it.

Today Dump prints an attribute node as its name, a "?" when it is optional, and no value, even for xmlns attributes. The test already reads the value through GetValue on the first child of the root and gets the XMLSchema URI, so the imported definition holds it. It just never reaches the dump. I want Dump to add "=value" after an attribute when that attribute has a non-empty value. The @version attribute has an empty value, as the test confirms, and it should still print as "@version?" with no "=". Limiting the suffix to non-empty values keeps plain attributes unchanged and is simpler than special-casing the xmlns prefix.

The expected string in this test changes so that it pins down both namespace declarations with their values. It is also split across two literals because it got long. The dvimport test checks the same dump of schema/sample.xml, so its expected output needs the same update. Other tests that compare dump output probably need a look too.